The test support file that holds the task manager probe and the `T_Probe` hook-recording task mixes two layouts. A few short functions keep their whole body on one line, while the functions around them put the body on its own lines. This does not match the layout the rest of the code is moving to, so every time the formatter runs, this file shows up as a diff. I want it formatted consistently so that later changes only show real edits. Behaviour must stay exactly the same.

Right now several small functions are written as one-liners: `TaskManagerProbe::JoinWorker`, `TaskManagerProbe::FinishRequested`, and in `T_Probe` the helper `Record` plus the `OnFinish`, `OnCancel`, `OnPause` and `OnResume` hooks. Their neighbours, such as `OnStart`, `OnUpdate`, `Raise`, `ApplyPending` and `Lock`, already open the brace on the signature line and put the body on the lines below. The project's formatting rules clearly no longer allow short bodies on one line. The sibling test and benchmark files are getting the same treatment, for example `SilenceUI`. So this file is out of step with its neighbours, not wrong.

I'll fix it by running the formatter over the file instead of hand-editing chosen lines. That keeps the result identical to what the tool produces, and the next formatting pass won't touch it again. Hand-editing could easily leave some other difference behind, such as the wrap of a long call or the indentation of an access specifier. Those would then show up later in an unrelated change. I still need to look over the rest of this file for any such spots, but in the parts I'm touching only the one-line bodies are affected.

Nothing semantic moves. The probe still reaches into the manager's private members (`thread_`, `finish_requested_`). Each hook still records the string made from `GetId()`, a colon and the hook name. `Raise` keeps its behaviour. For verification I'll check three things. The file must build unchanged. The existing task and worker tests that read the hook log must still produce the same entries, which shows the recorded strings did not shift. And running the formatter a second time must leave the file untouched. No new test is needed, because there is no new behaviour to pin down.